When a test runs a program with standard input and the program exits before reading it (for example, because it refuses an option), writing that input kills the whole test process with SIGPIPE. The failed write should be harmless to the test, and the child should still see the default SIGPIPE behaviour.

RunProcess forks. The child dups the pipe ends onto 0, 1 and 2 and execs. The parent closes its unused ends, writes options.input whole to in[1], and then reads both outputs. If the program has already exited, its read end is gone, so the write raises SIGPIPE in the parent. Under the default action that terminates the test binary. The write's result is already discarded with (void)!, so an EPIPE return is enough. To get it, I set SIGPIPE to SIG_IGN in the parent before the write, rather than blocking or masking the signal around the call. Ignoring it is simpler, and a broken pipe never matters to the test itself.

The child inherits signal dispositions across fork, and ignored signals stay ignored across exec. So in the child, before exec, I reset SIGPIPE to SIG_DFL, whatever the test process had set. This keeps the program's behaviour the same as when it runs outside the test. The signal calls probably need <csignal> included. A test should run a program that exits immediately while given non-empty input, then check that RunProcess returns and the test process survives.